When a user moves from one car version to another in the browse window, the old picture can stay on screen. This happens when the new version's picture file is missing, when the name leads to a folder, or when the file cannot be read. The stale picture then ends up on the printed sheet too.

A second problem: after the spec text is built, its last line is still selected, so Copy puts text on the clipboard that the user never chose.

Each version should show its own picture or none. The freshly built text should have nothing selected.

Today ShowVersionDetails treats the Picture field in three ways. If the value is empty, it clears the image. If the value is set and FindFileNoCase finds an existing file, it loads that file. Otherwise it does nothing, and the comment says on purpose that "a missing file … keeps the picture shown before". A load that throws also leaves the old picture in place. The tests encode all of this: after focus_tddi.gif is missing, the Niva is still shown; after ван.jpg is missing, the coupe stays; after "Premature end of data." the Focus picture stays. This behaviour is wrong for the user. The screen pairs one version's text with another version's car, and printing hands that picture on as bmpAutoPicture.

I want the rule to be simple: a version shows its own picture or none. I'll work out the file name once, leaving it empty when Picture is empty. If the name is empty or the file does not exist, I'll call SetPicture(nullptr); otherwise I'll load the file. For a file that cannot be read, I'll clear the picture inside a catch and rethrow. I considered swallowing the exception, but the error box with "Premature end of data." is expected to appear, and the row must stay current with its text unwritten. Rethrowing keeps both of those and only changes what the picture area shows.

The selection problem comes from the styling pass, which selects line by line and leaves the last line selected. The existing test even asserts SelLength() > 0. The popup-menu tests get around this by calling SetSelStart(0) themselves. I could make the copy handler ignore a selection the user did not make, but that leaves a hidden selection in place for anything else that reads it. Resetting with re->SetSelStart(0) at the end of ShowVersionDetails, before the control is re-enabled, is cleaner: the text as built has no selection. The search window builds its text the same way, so its test should lose its own SetSelStart(0) as well.

Several edge cases need their own assertions. An empty Picture value must still clear. A folder named like the picture file must show nothing and raise no error box. Switching to a version with a picture and then back to one without must leave the area empty each time. That is why I insert ShowVersion("100") before "102": otherwise "101" would already have cleared the picture, and the empty-value case would prove nothing. In the print test, a version with a missing file must give an empty bmpAutoPicture and still get the van image.

For this test file, the first test should check SelLength() == 0 with no highlight pixels. The popup test should set the clipboard to "before", trigger copy, and find "before" unchanged. I'll also add a Škoda Octavia 1.9 TDI case whose brand, model and engine identifiers run to six and seven digits, checking that it reaches version 8 with print enabled.

I'll also pin down how large pictures shrink, since a blending scaler would blur photographs. The test builds a 1600x1200 gradient and a plasma with ImageMagick and checks that the displayed size is below 600 rows and equal to the host's height. It then compares each row with convert's -sample of the decoded bitmap, allowing up to 8 levels in the worst channel, because a row centred exactly between two source rows may take either one. The test skips when convert is missing. The report engine gets a matching test on its rendered page.